The conversion from a non-text value to text, chosen by the type of a sample value, is hard to read: one flag is reused for two different type checks, and the second check hides inside a comma expression in a condition. Make it plainly readable while keeping exactly the same results.

Today `ValueConversion::convert` declares one `matches` flag. It asks `sample.get<bool>` to set it, and then, inside the `else if`, calls `sample.get<int>(&matches)` through a comma operator before testing the same flag. The results are right: bool samples, or an empty sample when `typeName` is "bool", give "true" or "false". Int samples give a rounded integer text, or `Variant(number).toString()` when the magnitude reaches 9.0e18. Anything else falls back to `toString()`. But a reader has to work out that the flag is overwritten between the two checks.

I will use two flags, `isBool` and `isInt`, query both up front, and branch on them plainly. Asking for `int` even when the sample is a bool is cheap, and the bool branch still wins, so the outcome should not change. While editing I will also line up the ternary's continuation. A test should pin down that int and bool values keep their exact text. A save-and-reload of a device's int parameter and bool config variable covers that.